A GIF whose image data stop before the frame's last pixel loads today without a word. This happens when an end code arrives early, when the codes run out, or when there is no image data at all. The unread pixels just keep the fill colour, so a damaged or cut-short file looks exactly like a good one. A file that lacks its closing trailer, and so may have lost frames, is also silent. I want both cases to keep loading what could be read and to report a plain warning saying the picture is incomplete.

Today the decoder fills each frame first, with zero or the transparent index when a graphic control extension gives one. It then writes pixels as codes arrive. When the end code comes early, when the bit buffer under-runs, when fewer bits remain than a code needs, or when there is not even a code-size byte, it stops and leaves the rest at the fill. Of those cases, only the under-run produces a warning; otherwise only a circular table entry or a premature end of data does. A plain clear-then-end stream on a 10 by 10 frame gives a hundred fill pixels and an empty warning list. At the file level, a stream that ends after a frame with no trailer also loads silently. So a truncated download is indistinguishable from a deliberately blank frame.

The fix I want is reporting, not a change to the pixels. Every decoded buffer in these tests stays as it is. For example, {0,0,0,0,1,3,3,3} for the truncated frame and {7,0,0,7,1,3,3,3} for the two-entry cycle stay the same. I could make a short frame an error and refuse the picture, but that throws away everything that was decodable, and a browser-style viewer would show it. So it is a warning. The frame-level text is "Image data end before the last pixel: the picture is incomplete". The file-level text is "The file ends before its trailer: the picture is incomplete". Both are warnings, so the caller can tell the user while keeping the image.

The decoder has to track whether the pixel count reached width times height when decoding stops. If it did not, the frame warning should be issued exactly once per frame, however it stopped. That covers the early end code, exhausted data, the partial-code case, the no-code-size-byte case, and the circular-entry stop. Order matters for the tests. Any specific cause comes first ("Circular decoder table entry", "Decoder bit buffer under-run", "Premature end of data"), then the incomplete-frame warning. The missing-trailer warning comes last, because it is raised only when the block loop finds the data gone. The fully truncated file therefore yields all three, in that order.

There are edge cases to watch. In the early-end test two frames load, and only one incomplete warning appears, so a frame that did get all its pixels must stay quiet. The surplus-codes case, where extra codes follow the last pixel, should still give no warning, and I need to check its expectation still holds. The zero-width frame that takes the screen size is a format-level test that now also gets the frame warning, because its short stream ends before six pixels. The same goes for the no-trailer test there, which should now carry the trailer warning.

Beyond the decoder, the reader needs to tell a data end apart from other format faults, so that it can keep earlier frames and add the trailer warning instead of aborting. That probably means a distinct exception for premature end of data. The saving side and the app's open path should probably surface these warnings. Which of those need touching still needs a look.

The tests should pin the exact message strings and their order in the warning vectors. They should cover the transparent-fill variant as well as the plain one, and the case with no image data at all, which currently asserts nothing about warnings. They should also confirm that the pixel contents are unchanged, so the new reporting cannot quietly alter decoding.